When several files are imported at once, the progress reported during the import only reflects the file currently being read: the count restarts for each file and is measured against that file alone. Users importing a batch see the progress jump back and forth. Progress should instead show how many records have been read out of all records in every chosen file, climbing steadily to the end.

Right now importFiles hands the caller's ImportOptions, including its progress callback, unchanged to importCalendar and importCards for each text. Each reader reports (read, total) for its own data only. So across files the callback sees the count restart at every file, against a different total each time. That breaks a single progress dialog, which probably also uses the callback to learn about a cancel. I'll count records up front with a small helper that sums occurrences of BEGIN:VTODO, BEGIN:VEVENT, BEGIN:VJOURNAL and BEGIN:VCARD. That is meant to match how the readers count, and it is worth checking against them. The total covers all texts after the contacts-first partition.

I'll wrap the callback in a per-file copy of the options. It adds readBefore to the reader's count and reports the grand total. I still return the wrapped callback's result so a cancel reaches the reader. After each file, readBefore grows by that file's own record count rather than by what the reader last reported, so an uneven last report can't drift. With no progress callback, options pass through untouched. A test should import two files and check that progress rises monotonically and ends at the combined total. The cancel-from-progress test should leave nothing imported.